The transfer window and the script shop window each build and wire their own Vision, Wake Up, Reset and Guard robot buttons, along with the database checks that decide whether each one shows. Both copies have to be edited for every fix. These buttons should be defined once and shared by both windows, with each window keeping its own tooltips.

Today this header declares four separate QPushButton pointers: cmdToggleVision_, cmdWakeUp_, cmdReset_ and cmdGuard_. The transfer window's buildButtonColumn creates them with addButton and connects each one to a sendRobotCommand lambda. Its prepareFormLayout then shows or hides each button according to the special usage label found in the command database. The script shop window does the same work with its own lambda and its own connects. The only differences between the two are the parent and layout, the tooltip text, and how a command gets sent: the transfer window goes through sendRobotCommand, while the script shop calls the transmit object directly.

I'll put all of this into a shared TRobotButtons helper. It is built from a parent, a layout, a hints struct and a dispatch callback, so each window keeps its own sending path. Each window holds the helper in a unique_ptr and calls showFor(database) in prepareFormLayout. The script shop hides its Wake Up button during play through robotButtons_->wakeUp, so the helper has to expose its buttons. A test should check that the object names, captions and tooltips stay as they were (the script shop Vision button has no hint), and that the visibility rules still follow the same labels.